Placement should turn each part so its heaviest side faces the sheet's corner. The hole-nesting case with the L-shaped window still expects the old arrangement. It needs to describe what happens now, while still requiring all three squares to be nested in the window.

The parametrised hole cases in this file each state how one frame with a window and some small squares should come out. For "SquaresInBothLegsOfAnLShapedWindow", the trailing flag is currently true. Judging from the new comment, that flag probably records whether a square stands in the window's corner. It fit the old placement, which did not weigh where a part's bulk lies. With the centre-of-gravity reckoning elsewhere, the L-shaped frame now turns its bulk toward the sheet's corner. Its window's legs then point away from that corner, so no square ends up in the window's corner.

The fix is only to flip that one flag to false and say why in a comment. I keep the rest of the case as it is: rotation by 90, one frame, three squares. The squares should still fit, one or more in each leg. The neighbouring cases, such as the hexagonal and round windows, keep their flags. They probably have no uneven bulk that a turn would change, but that is worth confirming when the suite runs.